Entities in a loaded DXF drawing cannot be drawn yet. Points, lines, polylines, circles and arcs should paint themselves in their own colour onto a drawing canvas, honouring their own OCS and any enclosing insert's matrix. They should also be able to mark their vertices, so that the drawing can be shown and edited.

Today DXF_Custom_Entity only describes itself through details() and ocs_details(). It has nothing that paints onto a canvas. Every concrete entity needs the same two steps before it can draw. First it has to set the canvas pen to the entity's colour, but only when the colour differs, so repeated draws in one colour cause no extra pen calls. Second it has to combine its own OCS_WCS matrix with the OCS passed down from an enclosing insert or block. I'll put that shared step in one protected helper, begin_drawing, which returns the combined matrix. Vertex marking also repeats across entities, so a static draw_cross helper draws two short diagonal lines around a screen point.

The subclasses then add Draw and DrawVertices, as no-op virtuals on the base. DrawVertices combines the matrices itself and doesn't touch the pen. A test with a recording canvas should pin down the exact cross coordinates, which are asymmetric because the offsets run from -2 to +3 on the x axis. It should also check that the pen is set only once for a repeated colour.